The command-line programs and the library each state their own default line settings: port, speed, data bits, parity and stop bits. Today nothing checks that these agree, so one side could drift from the tool's defaults without anyone noticing. A test should hold the programs' defaults to the library's own.

The LinkArguments test already checks that the defaults give port, speed, 8 data bits, parity code 1 and one stop bit. Those are literal numbers, though. The library now has its own LineSettings struct with default members, and concert, its spy and the simulator read their line options into it. I can compare the defaults directly against a default-constructed vantelo::LineSettings, field by field, so a change on either side fails the test. The literal checks stay, because they pin the codes themselves, and the new comparison pins the agreement.

Parity and StopBits are enums in LineSettings, while the tool's defaults are ints. So I cast them to int before comparing, and the comparison is on the InitialiseConcert codes, not on names. Declaring the LineSettings variable constexpr confirms its defaults are usable at compile time. The test file must include line_framing.h to get the type.